The modem test rig can only queue every capture block up front, so it cannot reproduce how the capture engine really works. The engine queues one block at a time from the GUI thread, and that thread may be busy when a block ends. We need a modem-level test showing that a GUI thread which is late with the next block loses no sample. The rig must therefore be able to queue blocks one by one, report how many have completed, and simulate the GUI thread being busy in virtual time.

Today `startCapture(seconds)` prepares every header and adds all of them with `waveInAddBuffer` before `waveInStart`. The device therefore never runs without a queued header, and the hold path is never exercised. I'll give `startCapture` an optional `queued` count, where a negative value keeps the old behaviour of queueing everything. The rig prepares all headers but adds only the first `queued`. A `queueCaptureBlock()` adds the next prepared header in order. A `headersQueued_` index, reset on each start, tracks that order, and once all headers are queued further calls do nothing. I'll also expose `blocksDone_` through `capturedBlocks()` so a test can wait for a block to finish.

Busy time is simulated by forwarding `busyFor` to the virtual clock. It moves the clock on without running anything, so timers that fell due fire late when the clock next advances. The test should queue one block, feed far-end speech, and then, before each next block, wait for the previous one, stay busy for 900 ms, advance 1 ms and queue. It then checks that the sent samples appear contiguously in the capture and that `totalDroppedCaptureFrames()` is zero. That pins the larger `captureHoldMs` default and confirms that held audio goes into the next header queued.